The quality check's SI-SDR table has no reference for the best score an engine could reach. The pipeline always applies its own post-processing after the engine, and that alone costs some SI-SDR, so the numbers are hard to read. Report that ceiling up front, and document what each table column and the pass/fail check mean.

Right now qm-quality prints a speech and models summary line, then evaluates each engine and prints the rows. Every pipeline output goes through the 80 Hz high-pass and the noise gate after the engine. Clean speech would not come back untouched even with a perfect engine. Nothing in the output says how much those stages cost on their own, so a reader cannot tell how far an engine's score sits from the best it could get. I'll compute that once per run, in the same way the rows are scored: decimate the clean speech to the 16 kHz score rate, cut off the same kScoreTail, run pipeline_post_processing, and take si_sdr against the decimated clean signal. I'll put it in the quality library beside evaluate, not inline in main, so it reuses the row scoring and cannot drift from it.

If the clean signal is no longer than kScoreTail, the whole length is scored rather than an empty span. main prints the ceiling right after the speech summary line. The header comment also gets a description of the columns and of the pass criterion: "off" gains exactly 0, each engine's mean distance stays within 0.3 dB, and the exit status is 1 on failure. A test should check that the ceiling is finite and below what identical signals would score.